Drawing into a window today means opening a PaintContext or ClientContext, grabbing the raw backing image, and driving QPainter by hand with the right clip. Window code should instead draw through the same GDI-style device-context calls it uses elsewhere: FillSolidRect, SetROP2, SelectPen, SelectBrush and Rectangle. Drawn pixels must land in the backing image and be shown on screen. XOR drawing must also work, so that a rubber-band frame drawn twice leaves the image unchanged.

Right now PaintContext and ClientContext each keep their own target_ pointer to the window's backing image and a region_. PaintContext takes region_ from the pending updateRegion. ClientContext uses the whole backing rect. Each destructor calls window_.update(region_). Callers get Target() and ClipRegion() and must build their own QPainter. I want both contexts to derive from the general DeviceContext, built on &window.d_->backing, so every drawing primitive, raster op and pen/brush selection comes along for free. The paint region, or the full client rect, becomes the base clip via SetBaseClip. ClientContext then no longer needs region_. PaintContext keeps region_ for PaintRect and the WM_ERASEBKGND path.

Repainting is now handed to DeviceContext's flush hook, which passes along the touched rect, so I no longer invalidate the whole region. The callback captures a QPointer<Window>, so a flush after the window is gone does nothing. Both destructors just call Flush(). Callers can also Flush() early. The test relies on this to see the first XOR frame in the backing before the second context undoes it. The existing window tests move from QPainter to FillSolidRect. The new test checks that two XOR rectangles through separate ClientContexts restore the image exactly, and that the image differs after the first flush.